When the recipient name, recipient address or subject contains something that will stop the finished link from working, the tool writes the link anyway and says nothing. The user only finds out when the link fails in their mail program. I'd like a short note on standard error for each such problem in those three fields once a link has been written successfully, so the user can fix their input. Nothing else should change: the link, the exit status and the standard output stay the same. No notes should appear when the run has failed.

Today run_with_streams copies the first three arguments into fields.recipient_name, fields.recipient_address and fields.subject through copy_text_field. Each call passes a free-text label such as "Empfaengername", and that label is only used in the note about cutting a field to 99 bytes. After write_link and finish_streams, the only other message is the long-link note, which appears when ErrorFlags is 0 and the link length is over LONG_LINK_LENGTH. Nothing ever looks at whether the contents of the fields will survive in the link.

The checks should live in the link layer, next to link_writer, and not in this driver file. That layer knows what breaks a link. A new link_check header can define a LinkField enum, a link_field_label helper and a function that writes the notes. Once the checks name fields through that enum, copy_text_field should take the enum too and get its label from link_field_label. That keeps the cut note and the new notes using the same German names, rather than keeping a second set of string literals here. The checker gets both the stored field and the raw argv entry. The stored value is what really went into the link, and the original is probably needed to judge problems that the cut hid or caused; the exact checks still need a look in the new module.

Where the call goes matters. The notes only make sense for a link that was actually written, so they go after finish_streams and under ErrorFlags == 0, the same guard as the long-link note. They come before that note so the field-level remarks are printed first. All output goes to stderr, so standard output and the exit code do not change.

This affects existing tests that compare stderr exactly. LongAddressIsCutAndNoted used 150 'x' characters as an address. That value will probably now draw an extra note because it does not look like an address. It should become "x@" followed by the x's, so the test still checks only the cut note, and the kept text becomes "<x@" plus 97 x's. New tests should check three things: a problem in each field gives a note with the right label, clean fields give no notes, and a failed run gives no notes.